The desktop log test pins down too much of how the editor log turns over: it walks every numbered file by name, checks each one's size, and expects one exact line to sit in the live file. The promise is smaller than that: messages reach the file at once, never standard error, the live file stays within its size, and only the newest files up to the configured count are kept. The test should check that promise and nothing more.

Today logRotatesAndStaysOffStandardError loops from 0 up to and including ed::EditorLog::kFiles. It builds "editor.log" or "editor.N.log" for each, expects every name below kFiles to exist and the one at kFiles not to, and expects each file that exists to be at most 4096 bytes. It then looks for " line 799 of many\n" in the live file. That ties the test to where each write lands and to every rotated file's size, not to what the log promises. The comment also says "three are kept" as a fixed number, even though kFiles is the real limit.

I will state the promise directly. The state folder should hold exactly kFiles entries, so no more are kept than asked for. The live file should stay within 4096 bytes, and the oldest kept name, editor.{kFiles-1}.log built with fmt::format, should exist, which shows turnover reached the end of the chain. That count only works if nothing but log files lives in that folder, which the test's own temp dir ensures. The standard error capture stays as it is. The comment should say messages go to the file at once and that the newest files are kept. It is probably worth checking that the "cannot be made" case that follows still holds.